If someone presses Enter in a tone list and then clicks Default before changing anything, the Default refill can be taken as a user edit. That can trigger the tone-key prompt or show a message box. Default should just refill the lists and reset their selections without popping up anything.

Pressing Return in a tone combo such as Combo_r_ctdcs_b arms a guard that watches for the next change in any tone list. An existing test already checks that this guard fires on a real user change. Clicking Command_def refills the tone lists and sets each one's index. Those refills send change events, and the armed guard probably cannot tell them apart from user input. So it may set the tone-key flag or post a box. I think the right fix is to keep the guards quiet while Default fills the lists. Clearing the armed state some other way would lose the user's Enter in cases where it should still count.

The test arms the guard and then clicks Default. It checks that Combo_r_ctdcs_a holds 261 entries after the refill. It checks that Combo_r_ctdcs_a, Combo_t_ctdcs_b and Combo_vox all sit at index 0. Finally it checks that ToneKeyPressed() stays false and that rig.boxes is empty. The VOX combo is included because Default probably resets it too, so it needs the same quiet handling.